Cutting a terrain model along a line or polyline today writes into the model itself, so a model that is only being read cannot be cut. Sections taken station after station also cannot reuse where the previous walk ended. Cutting should leave the model read-only, and successive sections should be able to carry their walk state forward.

In preleverProfilTn the model calls couperPolyligne or couperLigne on itself. It counts success as a return of 0 for a polyline and 1 for a line. The tests and elementPtrav::couperMnt show that the output streams, fluxPoints and fluxElements, along with ouvrirFlux and fermerFlux and the walk through premierPoint and pointSuivant, all sit in modeleTerrain. That forces every caller to hold a mutable model, even though couperTerrains gets its models from a listeModelesTerrain that it should only read. The fix is to move the cutting state into its own object, decoupeurMnt, which is built on a model. Making the streams mutable inside the model would be the other route, but it would still give each model a single walk and tie the state to its data.

Here I build a local decoupeurMnt on *this and route both calls through it. The return-value tests stay exactly as they are: == 0 for the polyline and == 1 for the line. The surrounding check of coupe and s.nbPoints also stays. Other callers have to move to the cutter too: entreesEnTerre, elementPtrav::couperMnt (a const overload plus one that takes a cutter), and couperTerrains with one cutter per model. The tests should open the streams on the cutter and check that points, tags and step-out-of-memory behaviour are unchanged.